The message about a wallpaper that is only partly on the screen is hard-coded English text. The rest of the app's user-facing strings are being made translatable. This message should go through translation too, so that users of other languages see it in their own language. Its placeholders for sizes and origin must still fill in correctly.

Right now partlyOnScreenMessage builds its text from QStringLiteral pieces. There is a base sentence with %1–%4 for the on-screen and calendar sizes. Then it adds one of two tails, chosen by whether an origin is given. The tail for the origin case carries its own %1 and %2. None of this reaches a translator. The caller, StartPlacement, is moving its strings to tk::Text::tr, as are the window's message boxes, so this helper should follow the same route. I'll include toolkit/Translations.h and wrap each of the three literals in tk::Text::tr.

I'll keep the three-piece structure rather than merge it into whole sentences. That keeps the origin branch and the no-origin branch as they are. The origin tail's own %1/%2 stay independent, because its arg calls probably apply to that tail alone before it is appended. I should confirm that. The line breaks and wording stay the same, so the English output shouldn't change. A test should pin the exact English text for both branches, with and without an origin, and check that all the numbers land in the right places.